Sign-in IDs are meant to be compared without regard to letter case, the way SQL Server's case-insensitive collation compares them. Today the embedded usp_User 'O' lookup and the 'E' duplicate check only fold ASCII letters. An ID written as "café" therefore does not match "CAFÉ", and a near-duplicate account can be created. Lookups and the existence check should treat such IDs as the same.

Right now usp_User compares LoginID with a plain `=`. The 'O' option uses it to select the user, and 'E' uses `SELECT 1 ... WHERE LoginID = :LoginID` before inserting. The column is declared NOCASE, and SQLite's NOCASE folds only ASCII. That means non-ASCII letters in an ID are matched case-sensitively. The database layer is getting a TARVINE_CI collation that compares by Unicode case folding, registered on every handle and applied to MasterUser.LoginID with a unique index.

Even with the column collation changed, I want the comparison in these queries to say COLLATE TARVINE_CI explicitly. Then the query does not depend on how an existing file's column was declared. The COLLATE clause binds to the parameter, and an explicit collation on either operand takes precedence. The tests should check three things: 'O' finds a user whose stored ID differs only in non-ASCII case, 'E' refuses to create that ID with "LoginID exists.", and plain ASCII IDs still match. Other procedures that compare LoginID or tb_user_info.user_id still need a look for the same treatment.